The main window's toolbar has a "数据库" menu for the food composition library, but it has no "查询" (query) menu. Users cannot reach the food query, nutrient query, reference intake, similar-food lookup or dietary-guideline pages. A query menu with those entries is wanted, and each entry should open the query window directly on its matching page. The pagoda-notes and nutrition-knowledge entries exist but should stay hidden. This matters because these lookups are everyday tools for people using the diet-planning program.

Right now InstallLibraryUi builds only the "数据库" tool menu with a single 食物成分库 item that opens the food library editor, and then wires the food entry window's edit action. Nothing installs the query menu, so none of the query pages are reachable. The query window itself probably already exists as TForm_YYCX, and I expect OpenFoodQueryWindow to take a page index and open on that page. That still needs a check in its header, which I'll include here.

Every item does the same thing with a different index, so I'll write one small local lambda instead of copying the connect code eight times. It adds the item under its object name (CX1–CX4, N31, N32, N40, N33), stores the page number as a "Tag" property on the query menu, and opens the window inside runCommand. The Tag property probably mirrors how other code reads which page was last chosen; whether anything reads it still needs a look. The lambda returns the QAction so I can hide N40. The dietary-guideline entries go in a submenu whose menuAction gets the name CX5, so lookups by name keep working. CX6 (营养知识) is added but hidden, with no handler, since it has no page yet.

The captures need care. The inner lambda captures window, query and tag by value or reference to objects that live as long as the main window, which is fine. The runCommand inner lambda captures by reference, but it runs synchronously inside the slot, so tag is still alive. A test should check that each visible item opens the query window on its own index (0–5 and 7), that N40 and CX6 are hidden, and that Tag is set to match.